When the web interface is built without a publishable (anon) key baked in, the pages the server hands out have no way to learn that key, so the interface cannot talk to the server. Pages served from the configured UI directory should carry the server's publishable key so a key-less build still works.

Today `serve` creates `http::StaticFiles` from `settings.ui_dir` alone, and it returns files unchanged apart from headers. A front end built without the key has nothing to read. The key is public by design, so the server can put it into the page itself. A separate endpoint would cost the client an extra request before it can start, and the strict Content-Security-Policy on HTML probably rules out an inline script. A `<meta>` tag inside the head avoids both problems: the page reads it from the DOM. I give `StaticFiles` an optional extra head string, defaulting to empty so other callers keep their current behaviour. In `serve`, I build the tag from `keys.anon_key`, escaping `&`, `"`, `<` and `>` so the value can't break out of the attribute.

On the serving side, I insert the string only for responses whose type starts with `text/html`, only when the string is non-empty, and only before the first `</head>`. A page with no `</head>` stays untouched. A test should check that an HTML page reached through a client-side path such as `/factures` gets the tag right before `</head>`. It should also check that a JavaScript file containing the literal `</head>` comes back byte for byte unchanged.